The rule for what counts as a plain file name (non-empty, not "." or "..", no slash, backslash or control character) is written out twice: once in the history database for numbered saves, and once in the print main form. The two copies can drift apart. One shared definition is wanted so both places always accept and reject the same names.

In the history database, SaveNumbered calls a file-local helper, isPlainName, before reserving a number. It rejects an empty name, "." and "..", and any name holding '/', '\\' or a character below 0x20, and then returns nsBadName. TPrintMainForm::IsPlainFileName has the same body, character for character. Nothing ties the two together, so a later fix made in one place would be missed in the other. I am moving the check into a small io-level function, io::IsPlainFileName, in io/FileNames.h. The database calls it directly and drops its anonymous-namespace copy.

I am keeping TPrintMainForm::IsPlainFileName as a one-line forwarder rather than removing it, so its callers in the form probably need no edits. The extra series-character checks in SaveNumbered stay inline because they concern a single QChar, not a name. The new header and source have to be added to the build. A test should pin down that the shared function still rejects the empty string, ".", "..", names with either slash and names with a control character. It should also accept ordinary names, including ones with dots inside such as "a.b".